When the program ends while a run-bootstrap call is still waiting on start-up, that call keeps waiting and stalls the exit. Closing the app should make any in-progress start-up wait give up at once, reporting "Startup was cancelled". A run-bootstrap that begins after closing should not wait at all. Work that keeps data, such as a settings save, must still complete.

Today ~App only closes the NDI output and then resets tasks_ and blocking_, which waits for running calls. A run-bootstrap parked on the one-shot receiver in Shared::bootstrap_slot never gets an answer, so exit hangs behind it. The same is true in run() after the shell returns, and on the path in main where the app ended itself and we wait two seconds for in-flight calls. I'll add an idempotent shut_down() that sets a stopping_ flag with exchange. It takes the sender out of bootstrap_slot under the lock, then drops it after the lock is released. Dropping the sender ends the waiting receiver. I prefer that to sending some fabricated outcome. Cancelling every call would also be wrong, because saves must finish.

shut_down() must tolerate shared() being null, and it runs from run(), from main's self-exit path, and first thing in ~App. A run-bootstrap that starts after the flag is set has to check stopping() before it waits, which is probably in the handler's code. Long network transfers should watch the flag as well. The test should park a run-bootstrap, confirm the slot is filled, and call shut_down(). It then expects "error Startup was cancelled" well within five seconds, the same error right away from a fresh call, and an empty slot.